In the sonar application the menu window, the mode window and the menu rows all build as the framed placeholder box. On top of that, the MenuServer and ModeServer duties the application takes on do nothing: page-menu entries that views register are dropped, and modes and their windows are never recorded. As a result, opening the menu or the mode selector shows an empty box and no selectable items. The wanted outcome is that these views appear as the real menu and mode windows and their rows, and that the registered menu entries and mode list are kept so those windows can show them.

Today the factory table maps {ViewTypeSetting, 0} and {ViewTypeSetting, 1} to Build<PlaceholderView>, with comments naming MenuWindow and ModeWindow. Every ViewTypeMenuRow key, over AnyFirst..AnyLast, also builds a placeholder. The header makes ClearMenuEntries, RegisterMenuEntry, ClearModes, AddMode and AddWindow empty inline overrides. Only CloseAllMenus reaches the menu stack, through MenuServerClient().CloseAll(). So nothing registered is stored, and there is no view class to show it.

The plan is to point the two setting rows at Build<MenuWindow> and Build<ModeWindow>. The menu-row entry is different. Menu items come from the settings file, so not every id has a titled row. A blanket Build<MenuItemControl> would make something for ids that should build nothing. I'll use a CreateMenuItemControl builder instead, which can refuse ids that have no row while the table row stays AnyFirst..AnyLast. I assume the builder's signature matches what Build<T> yields; I need to check that.

For the neighbour duties, I'll forward to the existing clients rather than keep state in the application. ClearMenuEntries and RegisterMenuEntry go to MenuServerClient().ClearEntries() and AddEntry. AddEntry takes an int16_t, so the int32_t priority gets a static_cast; priorities outside that range would wrap, and that probably needs a look. The mode calls go to ModeServerClient().ClearModes(), AddMode and AddWindow with their arguments unchanged. The header comments must stop saying entries and modes are kept nowhere, and should note that each menu call takes the stack's Mutex. MenuServerAddEntry in the MenuServer header also has to stop being a no-op, so views actually reach the entries.

The factory test has to move with this. Its built ranges for type 4 should become 0..8, 11..12, 1000..1014 and 1016..1020. Ids such as -1, 9, 10, 13, 999, 1015, 1021, INT32_MIN and INT32_MAX should be refused. The class check should expect MenuWindow for {1, 0}, ModeWindow for {1, 1}, MenuItemControl for type 4, and still the chart view and AlarmPopup where they apply. Every other key should remain a placeholder. A test could also pin that registered entries and modes reach the clients, if the clients expose them.